The compressor only takes sound from a WAVE file, read whole into memory, with the start point worked out by hand from the first picture frame and the frame rate. Users want the sound to come from anything the sound input can read. That includes the sound inside a movie they are already compressing and a named sound file. The sound should start at the right time and take the output rate, channel count and track they ask for. Rates of 65536 Hz and above still cannot be stored, and the error should point users to /R, which sets a lower rate.

Today SoundSource::open calls tolapp::readWave, which loads every sample into sound_. It rejects sound_.rate >= 65536, converts skipFrames at the picture rate into a sample offset, and keeps next_ as a cursor. read then copies samples out two bytes at a time in little-endian order. This limits the tool to WAVE files and keeps a whole decoded track in memory. It also duplicates the seeking and format work that the sound library already does. The picture side is moving to GFile for any input, so the sound should go through SFile the same way.

I will open the stream with SFileOpen. It gets the name, the start time in milliseconds, and the rate, channel count and track from CompressOptions. I request 16 bits, and keepLibraryMessage collects the library's message. Before opening I clear tolapp::lastLibraryMessage() so that openFailure reports this failure and not an older one. After a successful open, the checks use the stream's outRate: zero or below, or 65536 and above, is an error whose message now names /R. track() describes the stream with outRate, 16 bits and outChannels. read just forwards to SFileGet and returns 0 for a byteCount of zero or less. Because the object now owns an SFile*, it needs a destructor that calls SFileClose, and copying must be deleted so the handle is never closed twice. The header replaces sound() with rate(), channels() and typeName() accessors. The callers that computed skipFrames, read sound().rate and so on still need a look, as does the usage text in the main program.

Tests should pin down four things. A movie's own sound should open and report its rate and channels. A requested rate of 65536 or more should fail with the /R hint. A missing file should produce the open-failure message and not crash. The sound should start at the millisecond of the first selected picture. Also worth checking: a short sound still ends cleanly, because SFileGet returns fewer bytes and the encoder fills the rest with silence.